The trailing comments in the HandNoise header are out of step with the project's formatting style. Some sit two spaces after the code, and some are padded far right to line up with a neighbour. The file should match what the formatter produces, so that formatting checks pass and later edits don't bring spurious whitespace churn.

In HandNoise, the Band struct pads its trailing comments in a way the formatter doesn't. The comment on the coefficient line follows two spaces. The comment on `t` is pushed far right so it sits under that first comment, although the line between them has no comment at all. The `length` member in the private section also uses two spaces. Elsewhere the project's style is probably a single space before a trailing comment, with alignment only across runs of consecutive commented lines, as the EngineParams and EngineConfig edits suggest. So I should reduce each of these to one space and not invent a new alignment scheme.

Nothing functional changes here: defaults, member order and the `served` array are untouched. The other headers get the same treatment, and the enums there are expanded to one value per line. A test can only pin this down by running the formatter in check mode over the file and expecting no changes. A normal build should behave exactly as before.